The transmitter works out how many output samples are due after n audio samples, ceil(n · num / den) with num/den in lowest terms, through its own bookkeeping. Other rate-changing code probably needs the same count. That logic should live in one shared place with a dedicated test. It must stay exact for very long streams: a day of a 10 MHz stream is about 2^39.7 samples, where a plain 64-bit product can overflow. It must also give the same total however the input is split into calls.

Today `Transmitter` keeps `seen`, `num` and `den` as loose fields. A comment explains that after n audio samples there are ceil(n · num / den) outputs. I want to pull this into a small shared rate counter in its own header, have `Transmitter` hold one as `rate`, and check it in isolation. The overflow risk is concrete. `seen` is 64-bit, and with `num` near 2^24, `seen * num` passes 2^64 long before `seen` itself gets large. So computing the ceiling should not depend on that full product. Probably the counter splits `seen` into its quotient and remainder by `den` and works from there. The test reads the fields directly, so the counter exposes `num`, `den` and `seen`, plus `make`, which reduces the ratio, `take(n)`, which returns how many outputs the next n inputs add, and `due(n)`, which gives the total for n inputs.

The test should pin down three things. First, reduction to lowest terms: 480/1440 becomes 1/3, 735/160 becomes 147/32, 7/7 becomes 1/1, and already-reduced pairs like 160/147 and (2^24−3)/2^23 stay as they are. Second, that summing `take` over an irregular split, including zero-length and one-sample chunks, equals the ceiling for the total seen. Third, where `__int128` exists, that `due` matches a 128-bit reference at 2^40, near 2^62, and at the largest n whose product with `num` still fits in 64 bits. The one near 2^62 is where a naive product would wrap.